The AVI patch test suite has a case that applies the example patch with no progress callback and checks the same results other cases check. It adds upkeep without clear value, so it should go and leave the suite leaner.

The AviPatchTest case SameOutcomeWithoutAProgressCallback lays kExamplePatch and writes a stale CS18.avi.new. It then calls Apply(nullptr) and checks for PatchSuccessful, CS18.avi equal to kCorrected, CS18.avi.old equal to kOriginal, and Tree() equal to kPatched. Those outcomes are probably already checked by the main success test, which runs with a callback. So this case adds two points: that a null callback is accepted, and that a stale CS18.avi.new does not change the outcome.

I plan to delete the case rather than fold its null-callback check into another test. First I still need to confirm two things: that a passing nullptr callback is exercised somewhere else, and that a leftover .new file is overwritten somewhere else. If either is missing, one focused assertion should take its place. No other code depends on a test case, so nothing else has to change. The neighbouring tests, such as the checksum and copy-past-the-end cases, stay as they are.